Opening a plain-text file currently reads the entire stream into memory in one pass and hands it to the editor all at once. Very large or unbounded text inputs can exhaust memory or stall. Plain-text loading should be bounded and robust against oversized input.

Right now TDocxFile::ReadText calls XpgReadAll to pull the whole stream into a std::string. It then clears the editor, wraps SetFileTextAnsi in BeginUpdate/EndUpdate, and rethrows on failure after ending the update. Nothing caps the size of that read, so a huge text file is fully buffered before anything is checked. I'd rather not bolt a size check onto this method. The loading logic probably belongs in a shared plain-text loader that other entry points could also use, and it should be driven by an explicit budget object so limits are stated in one place. ReadText then just builds a default TLoadBudget and delegates to LoadPlainText with the editor and stream.

The new loader still has to do what the old body did: clear the editor and keep BeginUpdate/EndUpdate balanced on exceptions. I need to confirm it does. It also needs to handle the empty stream and the case where a stream goes over the budget, where it should fail cleanly rather than leave a half-loaded editor. Tests should cover a small file loading exactly as before, and an over-budget stream being rejected with the editor's update state balanced afterward.